File dialogs forget where they were used once the program restarts: every open or save dialog starts in the same remembered folder, whatever kind of file it is for. Each kind of dialog, such as saving a project or opening a data file, should reopen in the folder it last used, also after a restart.

Today QtShell::chooseFile opens every dialog at lastFolder_, a member that only lives as long as the shell. So a restart loses it, and a project save and a data import share one folder. The main window builds its own QSettings (native format, user scope, "zenka"/"zenka") in a local settings() helper, and the test's FirstStart clears that same store by building it again. If the shell is going to save folders, I need one accessor that all three places share. So I'm adding a shared programSettings() in app/Settings.h. The main window's settings() just returns it, and FirstStart clears it, which makes sure a test really starts fresh.

In chooseFile I key each folder on save/open plus the first filter. I hex-encode that and cap the length so any filter text makes a plain key. If nothing is stored yet, or the stored folder no longer exists, I fall back to lastFolder_. The folder is written only when a file is accepted. A test should save a project in one folder and open a data file in another, then build a new shell and check that each dialog starts in its own folder.